The viewer's main window is one fixed picture window and nothing else. Opening a folder always jumps straight to its first picture. There is no full-screen picture view, and no place for the folder or script windows.

The main window should instead show exactly one of several sub-windows: folder, script, framed picture or full-screen picture. F4 toggles between the framed and full-screen picture windows without reloading the current picture. Esc from a picture returns to the folder window and releases the pictures. Opening a folder honours the open-file-mode setting: mode 1 opens at the first picture, otherwise the folder window.

Right now the window under test is built around a single picture window. The fixture reaches its controller and widget directly through `Controller()` and `PictureWindow()`. Its `Settle()` loop waits while that widget is painting, a repaint is pending, or a loaded picture has not started prefetching. The folder test only checks that opening a directory lands on its first picture. None of this leaves room for a second picture window or a non-picture mode.

The cause is structural. The picture window, its controller and the window frame are one object, so a full-screen variant would need its own controller. That would mean reloading or copying the shown picture. I want to split this into a frame and a main view. The view owns a `cPicViewController`, a paint context and a memory budget shared by a framed `cPicWindow` and a frameless top-level full-screen one. A `cSubWinSwitcher` decides which sub-window is current. When a picture sub-window activates after another picture mode, it calls `AttachKeeping()` and the pictures stay. Otherwise it calls `AttachFresh()` with the active name server. On deactivation it lets the pictures go only when the new mode is not a picture mode.

I considered resizing the one picture window to fill the screen instead of keeping two. A real frameless top-level window is cleaner for full screen, and sharing one controller still gives me "pictures survive the switch". The folder and script windows don't exist yet, so their modes show a plain label in a stacked layout. That lets the mode switching be exercised now.

Edge cases to keep in mind follow from this design. While full screen is up, key events must go to the full-screen window, not the framed one, so tests have to send them there. `Settle()` still polls the framed window's `IsPainting()`. It probably works during full screen only because the controller's repaint-pending and prefetch checks carry the wait. After Esc, `Slot()` must come back null, not dangling. Opening the same folder twice in one fixture, first with openFileMode 0 and then with 1, must move cleanly from the folder mode to the framed picture mode.

Elsewhere, `main` has to construct the new frame type instead of the old window and include its header. The test fixture is renamed and every access goes through `View()`, i.e. `View()->Controller()` and `View()->FramedWindow()`. The status text and the window title stay on the frame and keep their format. Other callers of the old window class still need a look.

The tests should pin several things. The existing stepping, damaged-file and zoom behaviour must be unchanged under the new structure. The folder test must show openFileMode 0 giving `SUBWIN_FOLDER`, and 1 giving `SUBWIN_FRAMED_PICTURE` with the red picture at the centre. A full-screen test should check four things:
- F4 switches to `SUBWIN_FULL_SCREEN_PICTURE` and makes that window visible.
- The slot's dib is the very same shared dib as before, not a reload.
- Return there steps on; the slot's target format width then becomes 40.
- F4 comes back to framed with the full-screen window hidden and the green picture in the centre.

Finally, Esc should land in `SUBWIN_FOLDER` with no slot left.